After a view reads past its last row, stepping back with Previous skips that last row and shows the one before it. Likewise, after Previous runs off the first row, Next skips the first row. The cursor should sit just beyond the end it ran off, so that reading the other way returns the row at that end again. Scrolling back then needs no workaround in callers.

Today, when a forward read in Move finds `cur + 1 >= rows.size()` and More reports kRecordNotAvailable, the error is returned but `cur` still points at the last row. A following Previous therefore calls ShowRow(cur - 1) and skips that row. The backward case has the same problem: at `cur == 0` a failed read leaves the cursor on the first row, so Next goes to the second. Callers notice this. One join test pushes `out.back()` by hand before reading backwards, another test starts counting from the second row, and a third starts reading backwards from the second-to-last row.

I considered parking `cur` one past the end as a sentinel. But "before the start" has no size_t value, and More can add rows at the front, which moves `cur`. So I will keep a separate edge state in Impl, set only when More returns kRecordNotAvailable and cleared in ShowRow and EmptyBuffer. While the state is set, a read back inside returns ShowRow(cur). A read further outward returns kRecordNotAvailable straight away, without calling More again. Other errors leave the state unset. The tests should pin down a few things. Next after a failed Previous must yield row 0. Previous after a full forward pass must start at the last row, including after the buffer has spilled to disk. A backward walk must need no manual seeding.